Loading a large reminder rule file is slow. With around ten thousand rules, parsing the file as a JSON document costs many times what reading the data file itself costs, and this happens every time the rules are loaded. Rule files written by the program itself should load much faster. The loaded rules must stay exactly the same as today. Any file that is hand-edited, damaged or otherwise unusual must still be read with today's tolerance and produce the same entries, with nothing lost or invented.

Today LoadRules reads the file's bytes and hands them to QJsonDocument::fromJson. It then walks the resulting object. For each key it calls ParseIdText, and for each value it calls ParseEntry, passing a shared TRuleVerdicts so a rule's verdict is not worked out again. All of that is general: the document builds a QJsonObject full of QStrings and QJsonValues before we look at a single entry. For a file of ten thousand rules that cost dominates. Yet almost every file we meet is one SaveRules wrote: sixteen-character hex ids mapping to objects with rrule, start, mode, set and notice. The strings are plain ASCII and the numbers are small.

I am not going to replace the general reading. I will put a fast path in front of it: a small reader that works directly on the bytes and understands only that plain shape. If it succeeds, LoadRules returns its book. If it gives up anywhere, I clear whatever it added and run the existing JSON loop unchanged. This keeps one source of truth for odd files without duplicating the whole JSON grammar. A rule the fast reader can't vouch for is never its problem to judge.

The reader has to be strict in every place where a lenient guess could differ from the general path. Strings are accepted only if every character is printable ASCII and there is no backslash, so escapes and non-ASCII text fall back. Keys must be exactly 16 characters of lowercase hex. Uppercase, a zero id, or a repeated id all fall back, because the general path decides those. Numbers must be whole, with no leading zero and no fraction or exponent, and at most nine digits so they fit an int. An unknown field or a repeated field inside an entry falls back. Whitespace between tokens is skipped, and trailing bytes after the closing brace fail. After the fields are read, the entry gets what I take to be ParseEntry's checks. The mode must pass IsKnownMode, and a missing mode stays at -1 and fails. The set time must be present. If there is a rule, the start must parse through ParseMomentText and RuleKept must accept the rule. An entry these checks refuse is not dropped quietly. The whole attempt falls back so ParseEntry handles and reports it as before. I still need to compare this against ParseEntry's body to be sure the defaults match: notice 0 when absent, and Start 0 when there is no moment.

For speed, the rule text is remembered from the previous entry. Runs of entries sharing a rule reuse one QByteArray and one RuleKept answer. Because ids come in sorted order, I insert with emplace_hint at the end. That assumes TRuleBook is an ordered map, which its use of count and emplace_hint suggests. The verdicts gathered during a failed fast attempt are reused by the fallback. This is probably harmless, since they only cache judgments of rule texts.

Nothing else in LoadRules has to change besides creating the verdicts before the fast attempt and clearing the book on failure. The file format and SaveRules stay as they are.

Tests should pin down that for a file SaveRules writes, and for a range of near-misses, the loaded book equals what the JSON path alone yields. The near-misses are escaped strings, non-ASCII, uppercase or short ids, duplicates, unknown or repeated fields, leading-zero or fractional numbers, bad modes, an empty set, an unparsable start and trailing garbage. Tests should also check that many entries sharing one rule text each get that rule.